The image decoders and the archive code do not follow one brace and line layout. Function bodies open on the same line as the signature, early-return guards are packed onto one line with their condition, and trailing comments are padded to different columns from file to file. This makes the validation-heavy decoders hard to scan, and it makes diffs noisy whenever someone reformats by hand. I want the sources brought to one consistent layout that a formatter can keep in place, with no change at all to what the code does.

The TGA decoder in this file is almost all validation. DecodeTga checks the header size, image type, colour-map type, depth and descriptor bits, then the palette bounds, then the raw or RLE payload. Each check is written as a single line of the form "if (cond) return Status::InvalidData;". The opening braces of TexelToArgb and DecodeTga sit on the signature line. When a dozen of these guards are stacked, the conditions run together and the returns are easy to miss. The JPEG and texel-format sources use the same style, so the problem is not limited to one file.

The style I am settling on puts the opening brace of a function definition on its own line. It puts the body of every early-return or break guard on the next line, indented. In the texel code, case labels with more than two statements move onto separate lines too, and in the archive header, trailing member comments align to the shortest padding that still lines up within a block. A function signature that was wrapped only because of line length, encode in the header, can sit on one line. I would rather produce all of this with a formatter configuration than by hand. Hand edits drift over time, and a tool run can be repeated and checked later. So the edits in this file should match exactly what the formatter emits, and should not reflect my own taste.

Some forms stay compact on purpose. Tiny one-line helpers such as Expand5 keep their inline body, as does Luma elsewhere. Switch cases that are a single return, like "case 1: return ..." in TexelToArgb, also stay on one line. Only function definitions with real bodies get the brace on a new line. The trailing comment on the descriptor check, about interleaving never being used, has to stay attached to its return. Separated from it, the comment would read as if it described the next block. In the RLE loop, the for statement that copies a repeated texel is split the same way as the ifs: its memcpy goes on the next line, still unbraced, so the loop body is unchanged.

The main risk with a pure layout pass is changing meaning by accident. That could happen by moving a statement into or out of an unbraced if or for, or by reordering anything. I will go through each guard to confirm that exactly one statement follows it, and that the conditions keep their original bounds. These include the "pos > size || size - pos < mapBytes" palette check, the "run > count - filled" RLE check, and the "size - pos < run * bytes" literal-run check. No expression text should change, only whitespace and line breaks.

The rest of the tree needs the same treatment. That covers the JPEG decoder's error callbacks and Decode, the texel read and write helpers, and the archive header's structs. Any other source the formatter touches should be reviewed too, so the style is uniform rather than half-applied. Whether a format check belongs in the build is a separate question that still needs a look.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unchanged. The useful check is that the compiled output of each file is identical before and after. Failing that, a round of the TGA cases should cover raw and RLE data, palette and truecolour images, and each rejection path. Running the formatter a second time should then produce no further edits.